Saving data as CSV writes the column names into the header row unchanged. If a table has a column whose name contains a comma, a double quote or a line break, the header splits into the wrong number of fields and no longer lines up with the data rows. Such names should be quoted in the usual CSV way, and every other name should be written exactly as it is. Separately, saving a chart picture under a name typed without a suffix should write a GIF file under exactly that name, with no suffix added.

The CSV export writes a header row of column names, then the data rows, each line ending in CRLF. The header probably just joins the raw names with commas. That is fine for names like Sec or V1, but SQLite allows quoted identifiers such as "V,mV" or a name with an embedded newline. Any of those breaks the header's field count or its line structure, so a spreadsheet reading the file would misalign every column after it.

I want quoting to be minimal. A name gets wrapped in double quotes only when it contains a comma, a double quote, a LF or a CR, and any double quotes inside it are doubled. Semicolons, apostrophes, spaces and tabs are left alone, because a comma-separated reader does not split on them, and quoting them would change headers that look fine today. An empty name stays an empty field. I will put this in a small free function, glimora::CsvHeaderField, that takes one name and returns the field. That lets a table-driven test check the quoting rules directly, without building a database for each case. The header writer then maps each column name through it. The data rows do not change: the values are numbers, and the existing rule of whole numbers and empty nulls still applies.

For the test, I check the helper with a plain name, a name full of harmless punctuation, an empty name, a comma, embedded quotes, a lone quote (which becomes four quote characters), LF and CR. An end-to-end case creates a table with odd column names alongside the usual ones, opens it with voltage mode 7 and saves it. It then compares the whole file byte for byte, including the quoted multi-line header and the CRLF endings, and checks that no message text was raised.

The picture save has a separate weakness. The image kit probably chooses the output format from the file suffix. So a name typed without one either fails or ends up in a format I did not pick, and the obvious workaround of appending ".gif" writes a file the user did not name. I would rather keep the name exactly as typed and ask for GIF explicitly whenever the suffix is missing. The suffix must be taken from the file name only, not the whole path, so that a folder like "dotted.folder" does not make "typed" look as if it had a suffix. A suffix in capitals like ".GIF" should still count as GIF. Any other suffix, such as ".png", should keep its current behaviour and let the kit write that format.

Each case in the test sets the dialog's file name and saves the selected chart. It checks the first bytes of the file, GIF8 or the PNG signature, and that no file with ".gif" added next to it exists. The dotted folder has to be created first.

Finally, the file written without a suffix should read back as a GIF with the chart's own size. I give the chart a fixed 120 by 80 plot so the size check means something.